At start-up the shell works out a graphics mode from the settings and the "/NOSVGA" switch. It keeps that choice only as a remembered value. Nothing hands it to the graphics layer, so the picture screen's size and driver are not known on the desktop before any image is drawn. Leaving graphics also goes through its own path instead of the graphics application's. The wanted behaviour: the configured driver and mode (640x350, 800x600 or 1280x1024, or standard VGA with "/NOSVGA") are set up when the program starts. The screen extent matches at once, and returning from graphics redraws the desktop whole. Tests should check this through a real run.

Today the Menue constructor calls ChooseGraphicsMode(NoSVGA, InitData.HiRes) and stores the result in graphicsMode_, which tests read through Main->graphicsMode(). That value is a label only. The graphics layer learns nothing from it, so anything that asks for the mode's extent before a picture is shown gets no answer tied to the settings. Done() leaves graphics by calling TheScreen().EnterTextMode() directly. The clock and DesktopImageUi also ask TheScreen() whether graphics is up.

I want one owner for graphics state. The constructor should call GraphAppInit with the driver from GraphDriverFor(NoSVGA) and the mode from GraphModeFor(InitData.HiRes, NoSVGA). Done() should leave graphics with GraphAppDone(). The other callers change as well: DesktopImageUi::GraphicsActive and LeaveGraphics become GraphicsActive() and GraphicsStop(), and TClockView::Update checks GraphicsActive(). With that in place, ChooseGraphicsMode, graphicsMode_ and the accessor have no job left, so I delete them. I prefer this to feeding the old enum into the graphics layer, because the enum would just duplicate the driver and mode mapping. The ClockTest also has to stop driving the screen directly. It should go through GraphAppInit, GraphicsStart and GraphAppDone.

For the tests, the switches test checks CurrentGraphDriver() against VGA or SVGA16 and CurrentGraphMode() against GraphModeFor(0, c.noSVGA). That test's HiRes is probably 0 by default. The mode test can no longer call a pure function. Instead it writes a settings file with each HiRes value and runs the program with or without "/NOSVGA". Inside the run, before any picture, it checks that GraphExtent.maxX + 1 and maxY + 1 equal the expected width and height. It then starts graphics, checks TheScreen().width(), stops graphics, and expects "File" on row 0, which shows the desktop was redrawn.

The cases to cover are HiRes 0, 1 and 2 without the switch, plus HiRes 2 with "/NOSVGA", which must fall back to 640x350. The old test also checked that an out-of-range value such as 7 falls back to the default mode. Whether GraphModeFor still does that needs a look, and the new cases don't cover it. The test includes app/settings.h, graph_app.h and screen_extent.h for the settings type and the extent.